The sample database this file builds writes its own column declarations: quoted name, declared type, NOCASE collation on text, or an AutoIncrement key. That copy can drift from how the engine itself declares native columns. The fixture tables should always be declared exactly as the engine declares them.

Today `column()` builds the SQL by hand. It returns early with "INTEGER PRIMARY KEY AUTOINCREMENT" for a key. Otherwise it appends `declaredTypeFor(type)` and adds " COLLATE NOCASE" for Text and Memo. The CREATE TABLE translation, SELECT INTO and `NativeWriter` each carry a similar copy. Those copies are now being moved onto one shared `jetsql::nativeColumnSql` in NativeColumn.h, so this fixture should use it too rather than remain the one hand-written variant. I pass `{name, type, key, key}`: a key is both not-null and the AutoIncrement key, and the other columns get neither flag.

One consequence is that the shared helper probably applies rules this copy never had. The converter test now expects Yes/No columns as "NOT NULL ON CONFLICT REPLACE DEFAULT 0". Any Boolean column in these fixture tables would pick that up, so tests that insert Null into such a column need a look. A test should check that a fixture table's declared SQL matches what the engine produces for the same column types, including the key column and a text column.